The main window has only File and Help menus, so there is no way to choose how a picture sits on the printed page: stretch, fit or fill, turning it to suit the page, following the camera's orientation, printing file names, or accepting PNG, GIF and TIFF files. Users want an Options menu between File and Help that offers these choices. The choices should be remembered between runs. Existing command identifiers must keep their values, because the end-to-end driver posts them as WM_COMMAND.

The command identifiers are an unnamed enum of unsigned short, in menu order, ending with the Help entries View_Readme_file, View_Shareware_Catalog and About. The end-to-end driver posts these values as WM_COMMAND. If I placed the new Options identifiers in menu order, between File and Help, the Help values would shift, and anything that posts them would break. So I append the seven new identifiers after About. I add a comment explaining why they sit after the classic ones even though the Options menu appears between File and Help. I also drop "in menu order" from the header comment, because it no longer holds.

The form needs matching work. It builds the Options menu with three radio items for placement and four check items, and it takes its choices from the Options section of the settings file. The menu test should pin the bar to three menus in the order File, Options, Help, with each item carrying its expected identifier. It should also check that exactly one placement stays checked and that the check items toggle on and off.